The gateway's metrics count status queries sent to game servers, but not the datagrams behind them. A query can resend once to a silent server, so the real UDP traffic we send is hidden. Operators need a datagram counter beside the query counter, exposed in the metrics output.

GatewayMetrics today counts one thing per query with countUdpQuery and exposes it as udpQueries() and as vireo_gateway_udp_queries_total. A query to a silent server sends its request again once, so that count understates what leaves the gateway. I want a separate counter rather than changing what udpQueries means, because the ratio of the two counters is itself useful: it shows how often servers go quiet. So I am adding countUdpDatagram, an accessor, and a zero-initialised udpDatagrams_ next to udpQueries_. render() gets a new counter family whose help text says what it counts: each request of a query, plus the one resend a query may make.

The query code has to call countUdpDatagram on every send, the resend included. That wiring is probably in the query or cache code and still needs a look. A test should pin this down: a silent server with a short query timeout ends up "not answering", gets two requests, and the metrics report one query and two datagrams.